When olyindex.toml holds a bad line, the run should say so on the console in the same Russian (code page 1251) style as its other errors. The message should name the file and the line number, so the user can find and fix the fault.

The messages header keeps the run's console texts as cp1251 constants in the messages namespace, next to kReadError, kUtf8WithoutOption and kWriteError. Its opening comment says it holds only messages that more than one place prints. I want one more error, for a bad line in olyindex.toml, and I want it beside the others so its wording can be read and changed where they are. It takes a line number through %ld and a description through %s, so it probably comes from a parse error that carries a long line number and a reason string. That makes the old comment wrong, so I rewrite it. The header now gathers all run messages. Most are printed by one file, and the first four are shared by the problem and element passes.

The config reader in the driver, or wherever the TOML is parsed, still needs a look. It should print kConfigError with the offending line and reason instead of any literal it uses now. A test should feed a malformed olyindex.toml and check that the cp1251 output names that file and the right line number.